The program can check poll files and tally ballots into a new week, but it cannot turn a season's saved weeks into something readers can see. Users want a command-line way to publish the newest week the way a poll is printed: shared ranks, last week's ranks, others receiving votes, and dropped teams. It should offer several formats (text, markdown, csv, json, html), optionally take that week's ballots to show first-place votes, allow a top-N cutoff, and write to a file or standard output. Misplaced options should get one clear complaint.

Today `answerArguments` knows three modes: none, `--check` and `--tally`. Every non-option argument lands in a single `files` vector. `--records` and `--output` are the only valued options. Mode conflicts are handled by pairwise guards: `--check` is accepted only when the mode is not tally, and the reverse. Stray tally options are caught separately in the none and check cases with "--records and --output go with --tally". A fourth mode does not fit this. The guards would grow into a cross product, and the per-case complaints would have to list every mode's options.

I want a `--publish FORMAT WEEK...` mode. It reads the season's poll files in any order and hands the newest week to a new `publishPoll` with a `PublishRequest`. The request carries the format, the weeks, the ballots, `top` as the raw string and the optional output. The format is the option's own value, so I can reuse the `value` helper for both `--publish FORMAT` and `--publish=FORMAT`. The name check has to match both the bare flag and the `--publish=` prefix, because `value` is only reached when `enter(Mode::kPublish)` succeeds. For conflicts I'll use a small `enter` lambda. It accepts the wanted mode when none is set or the same one is set again. Otherwise it fails, and the argument falls through to `unexpected`. That replaces the pairwise guards and scales to any number of modes.

`--ballots FILE...` is the awkward part, since it takes a variable number of operands. Rather than a separate loop, I'll keep an `operands` pointer that normally aims at `files`. `--ballots` retargets it to `ballots`. Any later option, including `--`, resets it to `files` before it is examined. So `--ballots a b --top 10 w1 w2` keeps the weeks separate. `--ballots a -- w1` sends w1 to the weeks. A lone `-` stays an operand, so standard input can be a ballot file. Operands after `--` still go wherever `operands` points, and that is `files` because `--` itself reset it. Bare `--ballots` with nothing after it simply yields an empty list.

Option placement is checked once, after the loop. `--records` needs tally. `--top` or any ballots need publish. `--output` needs tally or publish. One message covers all of this. A bare `--ballots` with no files is not flagged, because the check looks at whether the list is empty; that seems harmless. The none and check cases lose their duplicated complaints. Publish with no weeks gets "--publish needs a format and one or more weeks". Reaching that case implies `format` was set, because when `value` fails the argument falls through to `unexpected`, which is refused before the switch. `--top` defaults to "25" and stays a string. Validating it, 1 to 2147483647, and rejecting unknown formats belongs in `publishPoll`, which returns status 2 with a hint. Parsing here stays purely structural.

The usage text needs the new synopsis line and descriptions for `--publish`, `--ballots` and `--top`. The `--output` line now says it works with either mode. The new header has to be included. The build file probably needs the new sources, and that deserves a look.

Tests should pin down several things. Both spellings of `--publish` should work. `--publish x --tally` and `--check --publish` should be refused as unexpected arguments. `--top` or `--ballots` without publish, and `--output` with check, should be refused. Ballots should be collected until the next option and ended by `--`, with `-` accepted as a ballot. The missing-weeks message and the default top of 25 should reach the request. Existing check and tally behaviour should stay unchanged apart from the new combined complaint text.